The list view is moving off the toolkit's item widget onto its own model and view, and every caller has to keep working. In the group dialog, the users list still wires its selection signal and its removal loop through the old tree-widget item types. These must follow the list view's own signal and row types so the dialog keeps building and behaving as before.

Today GroupDlgTemp connects m_lvUsers through QTreeWidget::itemSelectionChanged and walks selectedItemsInOrder() as QTreeWidgetItem pointers in slotRemoveUsers. Once BListView derives from QTreeView and holds its rows as BListViewItem objects in a BListModel, neither of those compiles. The selection signal then lives on BListView, which re-emits it from the selection model, and selectedItemsInOrder() returns BListViewItem pointers. So I point the connect at &BListView::itemSelectionChanged and change the loop variable to BListViewItem*. I keep the item's use at text(0) and the findUser lookup by name as they are.

I could cast or keep a QTreeWidget shim, but the list form base is already being moved to BListView signals and item types. Following that keeps the call sites consistent. A test should check two things. Selecting users should still update the dialog through slotUserSelectionChanged. Removing several selected users should drop each one's group entry in display order.